After a comparison finishes, or after one is cancelled, the sheet panes can stay blank. This affects both file panes and the result pane. While an operation runs, the file panes' cells are packed away and the grids are kept from repainting. When the operation ends, every pane should draw its cells again. Its grid should accept updates, and its model should return real cell text such as the header "编号". A stuck blank pane makes the window look broken even though the data is intact.

The existing test PackedCellsWindowTest::CancelledComparisonsLeaveEveryPaneWholeAndResultsS… checks the data side only. It compares everyCell() of each pane's workbook with the expected snapshots, and it checks that the result's row storage pointer is kept after a cancel. None of that looks at what the user sees. While a comparison runs, the file panes' cells are packed away, and the viewports probably have updates switched off so they don't read from moved data. If the window restores the workbook but never re-enables updates, or never refreshes the view's model, the data checks still pass and the grid stays frozen. The restore path still needs a look on both the finished branch and the cancelled branch, because the cancelled branch is the likely place where a step gets skipped.

I want a small helper in the test that walks panes 1 and 2 plus resultPane(). For each one it asserts that view()->viewport()->updatesEnabled() is true. It also asserts that model->data(index(0,0), DisplayRole) is "编号", so a model left pointing at packed-away cells fails. I will call it after the first completed comparison and again after the cancel. It should run through the view's model rather than the workbook, because the workbook is already covered. Labelling each failure with the moment and the pane number keeps the output clear. The test needs QAbstractItemModel and QTableView included. Any window-side fix that turns out to be needed follows from what these assertions catch.